The printed manual is post-processed in place in exactly one spot, the step that adds bookmarks and document information. That step opens the PDF, edits it and swaps in a complete replacement, so a failure never leaves a damaged manual. Further work on the printed PDF, such as paper size and page layout, will need to change the same file with the same all-or-nothing guarantee. Those steps should get that guarantee without copying the open-write-replace sequence, and the outline step must keep behaving as it does now.

Today `WritePdfOutline` does everything in one body. It creates a `QPDF`, turns off warnings and loads `APdfFile`. It then builds the bookmark tree against the pages, sets `/Title`, `/Creator` and `/Producer`, and writes the result through a `QPDFWriter` with a deterministic ID into a `TReplacementFile`. Only after that does it call `Commit()`. The safe-replace part is tied to the outline logic, so any other edit would have to repeat it or go through the outline function.

I'll pull the load/write/commit frame out into a general `RewritePdfFile(path, edit)`. The caller's edit runs on the open document in between. The outline work moves into a file-local `WriteOutlineInto` that gets the `QPDF` passed in, and `WritePdfOutline` becomes a one-line call of the new function. I'm using a `std::function` callback instead of a template or exposing `QPDF` handling in the header. That way the header needs only `<functional>` and a forward declaration of `class QPDF`, and code that includes it doesn't pull in the qpdf headers. The warning suppression and the deterministic ID stay in the shared frame, so every caller keeps reproducible output. I forward-declare the static helper so it can stay below the public functions where the outline code already sits.

Failure paths matter most. If loading or the edit throws, no `TReplacementFile` exists yet, so the original file is untouched. If the writer throws, `Commit()` is never reached. I still need to confirm that `TReplacementFile` drops its temporary file on destruction. The header comment should say that exceptions pass through unchanged. Tests should pin down that the bookmarks and info come out the same as before. They should also check that an edit which throws leaves the file byte-identical, and that a successful edit shows up when the file is read back.